When a scan is broken off and later resumed, the report of recovered files cannot be continued. Today a new scan simply starts a fresh report and drops whatever the earlier run had already written. The resumed scan should carry on with the report as it stood at the last checkpoint. That way files recovered before the break stay listed, are not listed twice, and the count of partly recovered files stays right.

Right now the only way `CarveReport` starts a report is `open`. It unlinks any leftover temporary file and writes a new header. Nothing persists how long the report was at a checkpoint, and nothing reads back which files it already names. So I need two things. One is a way to flush and learn the current length at checkpoint time. The other is a reopen that truncates the temporary file back to that recorded length. Truncating is better than appending to whatever is on disk, because entries written after the checkpoint would otherwise reappear or be half-written. Reopen should also parse the kept part for `<filename>` lines and `partial` markers, and fill a set of names plus a partial count. The resumed scan can use those to skip what is already reported.

The file on disk can't be trusted. Reopen must refuse a symlink, a file with a second hard link, one shorter than the recorded length, and a cut that doesn't land on a line end. Names need an unescape that accepts only the entities `xml_escape` produces and rejects `<`, `>` and unknown `&` sequences. Also, `open` must close any folder fd it already holds. Tests should cover each of these cases and check the names and the partial count read back.